The window benchmark doesn't reproduce the real program's startup. The program sets its memory allocator behaviour before creating the application, but the benchmark skips that step. Its measurements can therefore reflect different allocation patterns than users get. The benchmark should start up the way the program does.

WindowBench builds everything the benchmark needs before the window exists. A member struct, OffscreenUnlessAsked, is constructed ahead of m_app, and its only job is to set QT_QPA_PLATFORM to offscreen when the variable isn't already set. The program's main is about to call platform::keepLargeBlocksApart() first thing, before its QApplication. Judging by the name, this probably changes how large blocks are allocated, so a benchmark without that call could measure memory and timing under a different allocator than the real window runs with. The call has to happen before the QApplication is constructed, just as in main.

The member-initialisation order already gives me a hook that runs before m_app. So I'll put the call in that struct's constructor, ahead of the platform check, rather than add a second struct. Since the struct now does more than pick a platform, I'll rename it BeforeTheApplication and the member m_before. I'll also update the class comment to list the allocator setting. The offscreen default and the respect for an explicitly set platform stay as they are. It's worth checking that keepLargeBlocksApart is harmless if called once per process, as here. A test should confirm that the benchmark still picks offscreen by default and honours QT_QPA_PLATFORM when it is set.